The action and outline inspection should not keep every object it reads in memory for the whole walk. Each step of the walk (one action or one outline item) should let go of what it read once that step is done, and read it again if it meets it again. A large or deeply nested outline should not pin the whole document, and the findings must stay exactly what they are when everything is held. Objects are often shared: actions, outline items and annotations can be reached from several owners and pages. That sharing must not change the findings or leave the inspection holding a view into an object that has been let go.

Today `walk` keeps a stack of `Work` items, and each item holds a `const PdfObject*` as its value. `inspect_action` and `inspect_outline` resolve that value, check the dictionary, and push children: the /Next of an action, an item's /A, /First and /Next. Those children are built from objects found inside the dictionary that was just resolved. That works only because the object table keeps everything alive for the whole walk. Once the table is allowed to drop what a step read, every pending child points into memory that may be gone, and so does the `Work` that is still being processed.

I will open an object-table `Scope` around each iteration of the loop in `walk`, so what one step resolves is released when it returns. For that to hold, `Work::value` must become an owned `PdfObject` copy rather than a pointer. A child is pushed during one step and read in a later step, so it has to own its value. The copy is cheap because the value is nearly always an indirect reference. Only inline dictionaries, such as an /A of << /S /Launch >>, copy real content, and those are small. I could keep one scope over the whole walk instead, but that holds everything a deep tree touches, which is the cost I want to remove. Storing only object ids fails for direct values, which have no id. The factories `action`, `outline` and `outline_below` keep their signatures and copy the value in, so callers are unaffected.

Within a step, `inspect_action` and `inspect_outline` now read `work.value` directly. They take `as_reference()` from the copy and pass the copy to `resolve`. The resolved dictionary stays valid for the rest of the step because the scope is still open. Cycle detection through `seen_outlines_` uses ids, not pointers, so it keeps working after objects are released and read again. The shared context string passed down by `outline_below` is already owned through a `shared_ptr`, so it needs no change. Depth is copied as before.

The same problem exists in the annotation checks. Each annotation's checks should run under their own scope. `ParentTreeIndex` currently stores pointers to tree values, so it must store `PdfObject` copies and have `find` return pointers into its own map. `StructureElementFinder::role_map_` must become an owned `std::optional<PdfDictionary>`, because both outlive any single annotation. The existing test that compares the index against the search then has to compare by `same_value`, not by pointer identity.

The test should load the same document twice: once over a table that holds every object, and once over one that lets objects go and reads them again. It should assert that the findings are non-empty and identical. The document should share objects on purpose: one action reached from the outline, /OpenAction, page /AA, annotations and form field /AA; outline items that appear under more than one parent; and an annotation array used by two pages. That way any view kept past its scope shows up as a mismatch or as a sanitizer error.